When `render … -o NAME` points at something other than a plain file or a fresh name, the result is wrong. A symbolic link should not be turned into a regular file. A character device or a FIFO should not be treated as a file to replace. The output should be written according to what the name actually is:

- a link to a file updates its target and stays a link;
- a device or FIFO is written to in place;
- a FIFO with no reader is refused immediately instead of hanging;
- a dangling link, a folder, a socket or a block device is refused untouched, with a message saying what is there.

Today the file layer can create a new file (`CreateNew`) or replace one (`CreateReplace`). Besides `FileExists`, its only way to look at a name first is `EntryKindOf`, which answers None, File or Other. "Other" lumps a folder, a socket, a FIFO and a device together, and `EntryKindOf` follows no link explicitly. So the render output path probably replaces whatever sits at the name as if it were a file. That breaks a link, cannot feed a FIFO, and gives an unhelpful failure for a folder. The need is a precise look at the name before writing, and a way to open a stream without creating or truncating anything.

I will add `ExamineOutputPlace`, which returns a `TOutputPlace` of kind New, File or Stream along with the path to write. I use `lstat` first so that I see the link itself. If the name is a link, I `stat` through it: ENOENT or ELOOP means it leads nowhere, which I report as NotFound. Otherwise `std::filesystem::canonical` gives the real target, so replacing touches the target and the link survives. Character devices and FIFOs become Stream, with the original name kept. Everything else is refused as NotRegular, with a short name for the kind from `KindName`.

I won't widen `EntryKindOf` for this. It is noexcept and used elsewhere, and it cannot carry the resolved target or an error message. I also won't simply open the name with truncation and follow links, because that would give up the replace-by-rename behaviour for regular files and would happily write to block devices.

The new `TFile::OpenStream` opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. I want the non-blocking open so that a FIFO without a reader fails with ENXIO at once. I turn that into a new `EFileError` kind, NoReader, which the header enum needs. Because the entry can change between the examination and the open, I `fstat` the descriptor and refuse anything that is not a character device or FIFO. After that I clear O_NONBLOCK, so the writes then wait on the reader like any ordinary writer. `StillRegularFile` is a last `lstat` check just before replacing. It checks the path it is given, so the caller probably has to pass the resolved target; I need to check that. The Windows side needs the same operations built on `CreateFileW` and `GetFileType`, and the render command must be switched over to use them.

The tests should pin down these cases:

- A link to a file keeps `is_symlink` true while the target gets the SVG.
- A FIFO with a reader thread receives a complete document, from `<?xml` to `</svg>\n`, and is still a FIFO afterwards.
- The writer can open before the reader thread does, so the test retries while the error says "nobody reads".
- A FIFO with no reader fails with status 1 and that message, and stays a FIFO.
- A dangling link and a folder are refused and left as they were.